Free functions in the tavrin namespace use PascalCase names such as CalendarCellPlace, QColorOfText, PixelsFromTwips and PrepareMenuLines. Member functions in the same code are already lowerCamelCase, as with applySettings, paintEvent and entry. Because of this, a reader cannot tell from a name alone what kind of thing it is. The free functions should follow the same lowerCamelCase convention as the members, so the naming is consistent across the project. Behaviour must not change. Every call site, including the calendar window's, has to keep compiling.

The calendar window calls the helper CalendarCellPlace in three places. The constructor uses it to position each cell label. paintEvent uses it twice: once to find lastTop from cell 28, and once per row, at row * 7, to draw the horizontal grid lines. applySettings calls QColorOfText to set foreColour_ from settings.WForeColor. These are free functions in the tavrin namespace. Their names are capitalised, while member functions in the same classes are not. The plan is a project-wide rename to lowerCamelCase. The helper becomes calendarCellPlace, and the colour helper becomes qColorOfText.

It would be possible to keep the old names as aliases for a while, but a clean rename is simpler. The functions are internal and called from a small set of widgets, so leaving aliases would only keep both spellings alive. The rename has to reach the declaration in the header, the definition alongside kRowPush, and every caller. Beyond the calendar, the callers probably include the menu window, which uses pixelsFromTwips, twipsFromPixels, prepareMenuLines, layoutMenu and placeMenu. The floating clock and the face-composition code are also affected. One thing needs care: qColorOfText differs from the colourOfText wrapper only in its prefix and in spelling Color rather than Colour, so these two must not be confused.

Arguments and return values stay exactly the same. The cell geometry and grid positions therefore cannot shift. No new test is needed. The proof is that the whole project builds with no reference to the old names left. The existing cell-placement tests should be updated to the new name and still pass, showing that the offsets for cells 0 to 34 are unchanged.